On a software GL over GLX, every frame swaps the whole back buffer, so each frame clears and redraws the entire window and pushes all of it to the X server. That happens even when a playing video changes only a few pixels. The window should instead keep its last frame, draw only what changed, and send only that region to the window. GPU-backed windows should keep swapping whole frames as they do now.

Today the GLX window surface can only make its context current and swap buffers, so the window host calls swap after every composite. With a software renderer that swap means the whole window goes through the X server each frame. GLX_MESA_copy_sub_buffer copies a rectangle of the back buffer to the window and leaves the back buffer's pixels in place, which is what keeping a frame needs. The surface has to report whether it can do this and expose the copy. So GlxWindowSurface gets overrides of copiesSubBuffers and copySubBuffer plus a pointer to glXCopySubBufferMESA. The pointer stays null unless the extension string lists the extension, and it is looked up through glXGetProcAddressARB during attach.

I use this only on software renderers, never as a general replacement for swap. On a GPU the copy could tear, and whole frames are cheap there anyway. The host must fall back to a whole frame after an expose. It also has to flip y, because GL's origin is at the bottom left. A test should check that copySubBuffer returns false when the extension is missing, and that the host's log shows which mode it picked.